The order desk's notices (text, title and icon) live in a type of their own inside the desk, so a window cannot pass one straight to the message box. Any other code that wants to tell the user something cannot share the shape either. I want one notice shape in common use that a window can show in a single call, keeping each notice's icon as it is.

Right now the desk keeps DeskNotice, with its own Icon enum, inside its header. The message helpers in this file only take a plain text, a title and a MsgIcon. So every window that turns DeskOutcome notices into dialogs probably maps the desk's icon to MsgIcon by hand. I am moving that struct out to a shared Notice in notice.h. The desk code switches to Notice::Icon, and this file gets showNotice, which maps the icon and calls showMessage. I am not making showMessage take a Notice::Icon. MsgIcon is used by askYesNo and other callers, and messages.h should not depend on the desk.

The switch lists all four Notice::Icon values and has no default case. That way the compiler warns if someone adds an icon later, and None falls through to MsgIcon::None. The callers that handle notices and the question still need a look so they use showNotice. A test should check that each icon maps to the matching MsgIcon, and that text and title pass through unchanged, text first in the Notice fields.